Several integration test suites each build their own throwaway environment for the real program. That covers a temporary HOME and runtime directory, a hand-written registry file, a recording xdg-open placed first in PATH, the sample update server, and the path of the binary. One desktop test file keeps a whole class for this, and the others copy pieces of it, each a little differently. The goal is for every suite to start the program in the same kind of prepared profile, set up in one place. Fixes to that setup, such as permissions or the profile layout, should then reach all suites at once.

Right now the desktop-components test header, the one with the StatusNotifierItem watcher, dunst and the headless Weston, defines a ProgramRun class inside namespace testutil. It owns a QTemporaryDir and creates a recording xdg-open under its bin directory. It starts a SampleServer and runs scripts/write-profile with the server's port, then appends "name"="value" lines to registry.reg, relying on the key being the file's last section. It also handles the environment, a first and second start, waiting for the check through the opened file, SIGTERM shutdown, and the WAYLAND_DEBUG trace. The other suites do not use it. The xdotool suite rebuilds the opener and the paths itself. The tray suite hand-writes a REGEDIT4 file into a QTemporaryDir HOME. The installed-tree check does the same inside QuietProfile.

Because of this, the same profile layout (home/.config/drovanel/registry.reg, the download folder, the server's www/updates) is spelled out in four places. They have already drifted. The opener's permissions differ between suites, and the binary lookup only sometimes falls back to applicationDirPath. I'm moving the class into its own fixtures/ProgramRun.h so every suite includes it next to SessionBus.h and VirtualDesktop.h, and deleting it from this header. The comment at the top changes to say the program runs in the fixtures' throwaway profile. The QElapsedTimer and csignal includes leave with the class, because only StartSecond and EndWithSigterm used them here.

I could keep the class here and have the other suites include this header. That would drag the Weston, dunst and watcher fixtures into tests that don't need a desktop at all, like the installed-tree test. A separate header keeps the dependency narrow.

The shared class needs more than it has now. The xdotool suite wants to start the server on its own with extra arguments, through something like StartServer(extra). It also needs accessors for ServerRoot, Published(name), Profile, Home, DownloadFolder and BinDir. It should report whether the temporary directory is valid with Ok(). The tray and installed tests need a quiet profile with no server: a stored download folder, ComprobarChk off, and optional extra values such as Minimizar_Checked. That should be a PrepareQuiet next to Prepare. The tray suite takes its first QProcess from Process(), so the member order there matters. The run is declared after the display so the program is ended first. Env must add HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR for the quiet case as well, because the suites that set those by hand stop doing so. Since write-profile's output already carries the profile's variables, I'll need to check that it sets these too, or make PrepareQuiet supply them.

Edge cases include the destructor killing both processes even when they never started, which QProcess tolerates. The quiet profile must also write the key as the last section so appended values still land under TFPral. The binary directory should keep a fallback when DROVANEL_BIN_DIR is empty, as the tray suite had, so that it doesn't regress. In the xdotool suite the opener must stay executable for the program's user, so I'll keep the wider permissions rather than the owner-only ones.

The existing tests are the proof. The desktop suite's tray, notification and Wayland tests should behave as before. The tray test's second start should still bring up the first window with the settings written by PrepareQuiet. The installed program should start offscreen without asking anything or touching a network. The xdotool flows should still find their downloads and server log under the same paths.